With turning off, the packer always lays each piece with its first size along the sheet's length. Designers export a door as width × height, so a tall door that fits with the grain is reported as too large. With turning off, each piece's longer side should follow the grain along the sheet's length, and a square may lie either way. The literature's test instances still need a way to keep pieces exactly as the file gives them. Pieces whose size shows as 0.00 in the file's two decimals should be listed apart, not placed. The user should also learn when the search stopped for lack of time.

Today the two-argument `FitsSheet` accepts a piece unturned, or turned only when `allowTurn` is set. The random-set test treats any turned placement as wrong when turning is off. That reads "no turning" as "keep the file's order of sizes". For decorative boards the real rule is "longer side with the grain". I could swap the sizes while reading the file, but that would quietly change the piece list that names, reports and model orientation rely on. Instead I keep pieces untouched and express direction through the `turned` flag. One predicate, `DirectionAllowed`, decides it: any direction when turning is allowed; either direction for a square; otherwise the single direction `GrainTurned` gives. A setting restores the as-given behaviour for benchmark instances. `FitsSheet`, the checker and the tests must all use that predicate. The Builder's `Choose` and its `minLength_`/`minWidth_` still assume unturned pieces when turning is off, so they need a look.

`TooSmall` is written as the negation of `>= 0.005` so that a NaN size also counts as too small. Such pieces go in their own `tooSmall` list, and the checker must reject them in `oversize`. `clockStopped` lets the layout say the time limit cut the work short. Tests should pin down three cases. The 2000×2700 door is now placed. On a sheet entered across, the door and the full panel become oversize. Every random placement passes `DirectionAllowed`.